When a key is released and its voice fades out, whether the next key finds that voice free depends on the host's block size. This matters with one voice per channel or a single voice overall in legato mode. With some block sizes the next note continues the old voice. With others it starts afresh. Playback should not change with the buffer setting. A voice that has been quiet for the silence span before the new note should count as free at that note, whatever block the silence ended in.

Today `endVoiceTurn` decides silence once per turn. The block counts as silent if it is not the post section, its `peak` is not above `b.silenceThreshold`, the trigger lies before the block's last sample, and keep-alive or the release limit allows ending. `silentRunAfterTurn` then adds the whole block to `silentSamples`, and the voice ends only at a block end once that run reaches `kSilenceSpan`. The note allocator sees the voice as taken until the render has freed it. So the point where a faded voice becomes free moves with the block boundaries. That explains why the legato one-voice cases come out differently at different block sizes.

I will leave the ending rule alone and keep a second, finer count. I split out a `mayEnd` condition, which is every silence condition except the peak test, so the sample count obeys the same post, trigger and keep-alive rules. `renderVoiceTurn` resets `p.render.lastLoudSample` to -1 at the start of each turn. The render paths probably need to record the last sample above the threshold there, and I still need to check that they do. `quietRunAfterTurn` then extends `quietSamples` from the first sample after the trigger within the block: 0 if the trigger came earlier, n if it falls at or past the block's end. In the note scanner, a voice whose `quietSamples` has reached `kSilenceSpan` becomes a fallback free choice. A voice the render has already freed still wins. `setNoteFields` has to zero `quietSamples` so a reused voice starts clean.

The tests should add the "POLY -1" and "POLY 1" legato lines to the block-size cases. They should pin down that output matches across block sizes.